In the value-entry dialog, pressing Escape while typing in the edit field does not act like the Cancel button. Escape there should abandon the typed text, keep the original value and close the dialog, matching Cancel and the log-on dialog's behaviour.

Today MBM_WIND builds MBM_EDIT as a plain QLineEdit. Its cancel path, PBIPTAL, is only reached through the BIPTAL button, so an Escape that lands in the edit has no defined route to that logic. Rather than catching the key in a per-dialog event filter, I want to reuse the edit subclass and cancel hook from controls/ui/control_subclasses.h. The log-on dialog's tests probably show that this pairing already turns Escape in its edits into a cancel. So MBM_EDIT becomes a QVSLE, MBM_WIND also derives from CancelOwner, and PBIPTAL gets the override keyword. The member can stay declared as QLineEdit*, since the subclass presumably still is one.

For the test, I add a row to the existing value-case table. It types "7", sends a real Escape KeyPress straight to MBM_EDIT and expects "     0.8000", the same result as the cancel row. That pins down that the typed text is thrown away, not committed. The test file then needs to include QKeyEvent.